A test document can be turned into one big string or saved to a file, but a caller cannot get the saved UTF-8 text without building the whole document in memory. Large tests need a streaming way to receive those bytes in bounded pieces.

Right now TTest offers SaveToFile, which writes the document after a mark, and ToString, which builds the whole document as one QString. ToString ends by wrapping a byte buffer with QString::fromLatin1, so the full text sits in memory at least once. For a large test that is wasteful, and a caller that only wants to push the bytes somewhere else, such as a hash, a socket or a compressor, has no way in. The file already has a WriteDocument that takes a sink, so I will expose it through a public WriteUtf8(ASink) taking a std::function over QByteArrayView. That avoids a second serializer or a chunked copy of ToString's output.

The header needs the QByteArrayView and functional includes. I want the comment to state the contract plainly. The pieces are roughly a mebibyte each. The sink is called on the writer's own thread, so callers must not touch GUI objects from it. Errors surface as EDataError. A test should check that the concatenated pieces equal the bytes SaveToFile writes after the mark. It should also check that no single piece holds the whole text for a large document, and that an empty test still produces valid output.